A socket port currently depends on the whole shared hub state. It needs that state only to read the clock at connect time and to log send errors. The port also decides for itself which forwarded records are meant for it, and it does this by scanning a list of forward entries on every pass. That ties the port to the switch's routing rules and makes it awkward to build and test alone. I want a port that is built from just a clock and a logger. It should be handed exactly the records it is to send, and a failure in its send thread should end the hub cleanly.

Right now SocketPort keeps a HubState reference. Its constructor reads state.clock.tickCount() for connectTick_, and reportSendError logs through hub_.logLimited(hub_.sendErrorLines, ...). sendData takes a span of ForwardEntry. It walks that span and keeps entries where forward is set and either flood is set or target equals this. It stops once it has common::kMaxRecordsPerPass of them, puts those records into a stack array while summing their sizes, and hands the array to the send queue. So routing policy lives inside the port, and every receiving port filters the same list again.

PortManager is getting its own per-pass routing, with a first/last route table per slot. Once the switch knows each receiver's records, the port should only check that it is logged in and pass them through. I'll change sendData to take a span of record spans plus the precomputed total. It returns kSent for an empty span and still counts bytesSent_ with addCapped on kSent or kQueued. The per-pass cap now has to be enforced by the caller. I'll also add a SwitchSlot that only PortManager can touch, so the manager finds a receiver's slot without searching. It is set in addPort and reset in removePort.

For the dependencies, I could pass a narrower interface. The simplest choice is to take a const platform::Clock& at construction only and keep a shared_ptr<HubLogger>. Shared ownership keeps the logger alive for the send queue's thread and the port's other threads. That logger also feeds SendQueue's new third argument, endHubOnThreadFailure(log_), which ends the hub if the queue's thread throws. The ordering matters here. log_ is declared before connection_ and sendQueue_, and the initializer moves the parameter into log_ first. So sendQueue_ must read the member log_, not the moved-from parameter. I still need to check the declaration order in the class.

Callers that build ports need to supply the clock and logger, and the ForwardEntry include goes away. Tests should show that a port that is not logged in returns kNotAccepted. They should show that an empty record span returns kSent without touching the queue, that records go out in the given order with bytesSent growing by total, and that a send error line reaches the logger's limited sendErrorLines channel.